Warnings such as "can't open port" or "the analyzer is gone" arrive as boxes that someone has to answer, and polling pauses while a box is open. When a lost link comes back, a continuous measurement that was running is not resumed. The program only returns to idle and waits for the operator to start it again. Warnings should instead appear as notices that block nothing. A continuous measurement interrupted by a dropped TCP gateway should start again by itself once the link is back. The TCP end-to-end tests need to expect exactly this.

The TCP link end-to-end fixture still collects warnings in `messages_`, a list of captured boxes. Several tests inspect its `title`, `text` and `pollTimerOn` fields. The two connect-failure tests assert `pollTimerOn` is false, which reflects that the poll timer is held while the box waits for an answer. The gateway-gone test waits for `BitBtnPost` to be enabled again after reconnecting. That means it treats "back at idle with the mode buttons offered" as recovery, and leaves the running continuous measurement stopped. Nothing else in it breaks. It simply pins down the old behaviour that the program is moving away from.

The shared fixture is gaining a notice list, `notices_`, in place of the box list. It also gains a `changeMeasuring` helper that edits the measuring settings and applies them. The fault-injection and poll-cycle tests are moving to both. This file has to follow, or it won't build against the new fixture. The renaming is mechanical: every `messages_` becomes `notices_`, keeping the same `title` and `text` checks and the same counts. In `measureUntil`, the two-step pattern of setting `programSettings.refreshPeriod` and calling `session().takeSettings()` becomes one `changeMeasuring` call that sets `refreshPeriod` to 1. That matches the identical helper in the fault-injection fixture and keeps the test from touching the raw settings records directly.

I drop the `pollTimerOn` assertions rather than invert them. A notice has no timer state to report, because showing it no longer stops polling. The tests already check that the ticks keep going. They require at least 3 ticks and the longest gap under 1500 ms, and for a host that doesn't answer the timing is set by `kTcpConnectTimeoutMs`. That is the real statement that nothing is blocked. The two test names change from "OneBox" to "OneNotice" to say what they now check. The `boxAt` local in `startAndWatchTheTicks` still records when the first entry arrives. It now watches `notices_` instead, and its name can stay.

The substantive change is in `AGatewayGoneForLongWarnsOnceAndTheLinkComesBackByItself`. After the simulator restarts at the same address, I wait up to 20 ticks for `poll().workMode()` to be `WorkMode::Continuous`, not for the post button. The comment there now says the measurement starts again rather than offering the modes. Everything else in that test keeps its assertions. Exactly one notice carries `kWarning`. There are no modal dialogs, the earlier rows are unchanged via `rowsOf(before)`, and `reconnects` is 1. Together these say the restart is quiet and loses no data. The fault-injection counterpart makes the same switch over a serial-style link.

Edge cases I keep in mind: the restart should apply only to a continuous measurement. Judging by the poll-cycle test, a single measurement that was interrupted probably stays stopped. The brief-drop test already expects the mode to stay `Continuous` with no notices, so both paths should now end in the same mode. The notice count must stay at one across the outage and the return. That rules out a second notice from the reconnect itself or from the stop sequence the program runs on the way back.

The remaining tests are unchanged apart from the rename. These are the byte-for-byte comparison with the serial line, the single and continuous measurement over TCP, and the statistics count that expects no notices. Running the whole file after the fixture change should confirm that nothing else still relies on the old box list.